The two Post overloads on TIdHTTP, one taking a list of lines and one taking a byte stream, each carry their own copy of the same posting logic. That logic drops any open connection, forces HTTP/1.0 for the request, and restores the caller's protocol version even when the request throws. Keeping two copies invites drift, so a fix to one could easily miss the other. Both overloads should behave identically from a single definition.

Today each Post overload fills in a TPostSource, with Lines in one and Stream in the other, and then repeats the same block. The block disconnects if Connected(), saves ProtocolVersion, sets pv1_0 and calls DoRequest(hmPost, ...) inside a try. The catch restores the old version and rethrows, and the version is restored again after a normal return. The only real difference between the two is which field of TPostSource gets set. I am moving the shared block into one member function that takes the prepared TPostSource by const reference and passes its address to DoRequest, which already accepts a const TPostSource*. I will also mark the saved version const.

The new member needs a declaration in the class next to DoRequest. I am keeping the existing try/catch-and-rethrow shape rather than switching to a scope guard, so that the behaviour stays identical. Tests should cover both overloads. Each should send HTTP/1.0 on a fresh connection, and each should leave ProtocolVersion unchanged afterwards, both on success and when DoRequest throws.